The benchmarks for the simulator's terminal display cover only the idle event pump. Nothing measures what users wait for when they open a program: the display window being made, the screen cleared, the first text written and the window painted. We want that cost measured on a small, common display and on the largest one the settings file allows, so that regressions on big displays show up.

This benchmark file has BM_StepPumpIdle, which only steps the Qt event loop with nothing to draw. The first paint of a freshly built frmTerminalDisplay is what a user feels on opening a program, and its cost probably grows with the model's rows and columns. So I need a benchmark parameterised on those two numbers. I set them on the fake window's first model, taking them from state.range(0) and state.range(1) and casting to int16_t, which is the type of Rows and Columns. Each iteration builds the display, wraps it in a Context together with the QtUi, the shared state and a simulator Windows, and goes through TerminalConfiguration::RPrint the way a program would. The first call is a clearing call with empty text; the second writes "Stock take" at row 1, column 1. Then it calls repaint and processEvents so the paint actually runs.

For the large case I take kMaxDisplayRows and kMaxDisplayColumns from the settings file header, rather than writing the numbers in, so the benchmark stays tied to the real limit; that means the benchmark file needs a new include. The small case is 4 by 16. Each run builds and paints a whole widget, so I report in milliseconds. Constructing the display inside the loop is deliberate: it is part of the cost being measured.